Planning each layer's paths always copies the fine and coarse distance fields into saved copies, even when nothing reads those copies again. That is a layer with a single key and no brim. The extra copies cost memory and time on every such layer. Only make and keep the saved fields when a later key or the brim needs them, with identical output.

Right now plan_layer_paths unconditionally assigns ws.fine_distance to ws.saved_fine_distance and ws.coarse_distance to ws.saved_coarse_distance after planning supports. The saved fields exist because a later key reads the untouched field after an earlier key's crowns have burned into the live one, and because the brim's contours read it. With ws.key_count of 1 and ws.brim_loops at 0, neither happens, so the copy is wasted. I will copy only when key_count > 1 or brim_loops > 0. Otherwise I call release_container on both saved fields so stale, large buffers from an earlier layer don't linger in the reused workspace.

Releasing the saved fine field leaves it empty, and shell_stage_input would then hand an empty field to the shell stage. So there I fall back to &ws.fine_distance whenever saved_fine_distance is empty. With one key, that live field is the same data the copy would have held, assuming nothing mutates it before the shell reads it. That ordering needs a check. I also need to check every other reader of saved_coarse_distance and the brim code for the same empty case. A test should compare output with one key and no brim, with several keys, and with a brim. It should also confirm that the saved fields are empty after a single-key layer.